The K7 link can only talk to one server. The exchange is tied for its whole life to the client it was built with, so the driver cannot go to a backup server when the primary fails. It also cannot return to the primary once the primary is reachable again. We want a configured backup to take over after the primary fails, and we want the link to move back to the primary when it answers again. That move must happen between two units, so no record is lost or duplicated. The driver also needs to be able to tell whether the last connection was dropped because the server stalled.

Today K7Exchange holds its client as a reference, `K7Client& client_`. The constructor installs the five callbacks: connected, closing, disconnected, read and error. The destructor clears them so a client that outlives the exchange cannot call back into it. A reference cannot be reseated, so the exchange is bound to one client for good. The side that owns it is planned to hold a second client that tries the primary while the link runs on the backup. When that probe connects, the exchange has to continue on the probe. I could build a new exchange instead of moving the existing one, but that would throw away the window of unacknowledged units and the stall watch. The side's channel reference would also change under the driver.

So I turn `client_` into a pointer and move the callback wiring out of the constructor and destructor into `Attach` and `Detach`. The constructor calls `Attach` and the destructor calls `Detach`, so their behaviour stays the same. Every `client_.` use becomes `client_->`, and that includes the inline `Connected()` in the header.

The new public `Adopt(K7Client&)` switches clients. The order inside it matters. First it calls `SetConnected(false)` on the old client while the exchange is still attached to it. That fires `OnK7Closing`, which reports what the old peer acknowledged and releases the rest for spooling. It then fires the disconnected callback, so the link reports itself down through the normal path. Only after that does it detach, reseat the pointer and attach to the new client. If it detached first, the release would never run and the in-flight units would be stranded.

The probe normally arrives already connected, so its connected callback fired before the exchange listened to it. `Adopt` therefore calls `OnK7Connected` itself when `client_->Connected()` is true. That clears the unit buffer, resets the stall watch and sends the greeting on the new connection. If the probe has dropped in the meantime, the next `KeepUp` reconnects it as usual.

The side also needs to know why a connection ended, so it can count failures toward switching servers. A stall drop looks like any other disconnect. I add `dropped_stalled_`. It is set in `WatchProgress` just before the drop and cleared in `OnK7Connected`, and it is exposed read-only as `dropped_stalled()`. It is set before `SetConnected(false)`, because that call synchronously fires the closing and disconnected callbacks, which may read the flag.

One edge case: `Adopt` is meant to be called between two units, never during a `Send`. The caller, the side's `MoveToPrimary`, has to keep to that. The side should probably also skip counting the moment as a lost link, and its `moving_` flag covers that, but that code still needs a look. Destruction order matters too. The side declares the exchange after both clients, so the exchange's destructor detaches from whichever client it holds while that client still exists.

Tests should pin three things. After `Adopt`, units not acknowledged by the old peer are released rather than reported delivered. The new connection receives a greeting first. The old client no longer triggers callbacks into the exchange. A stall drop should set `dropped_stalled()` and a reconnect should clear it. The fault tests should count deliveries across both servers and find none lost.